A sound description can ask for any number of tone harmonics, train or bubble partials or tracks, and a ring of up to 2 seconds. A hostile script can therefore make rendering do far more work than it should. These sizes should be capped and refused with clear, line-numbered errors.

Today `Layer::read` takes `harmonics` and `freq` lists of any length, and allows `ring` up to 2.0. `Tune::read` builds one `Track` per track block with no limit on how many there are. The existing hostile-size test covers only beat length and the 30-second cap. I will cap each list at 16 entries and refuse the 17th track at its own block's line. I will also narrow `ring` to 0.5 in both train and bubbles. I route each refusal except the track count through `p.fail` or the existing range check in `p.number`, so those messages come out in the usual format and not as a separate error path. A cap on entry counts is simple to state and to document, so I will note the 16 limit in the header comment. I will also check a track's own harmonics.

The test should pin the exact texts. Seventeen tone harmonics give "line 2: at most 16 harmonics or partials". A train with `ring 1` is reported as outside 0.0005 to 0.5. Seventeen tracks fail at line 34, where the 17th track block starts.